The VmLib unseen-file tests depend on the wav library's test fixture and on a trace-capture header they never use, just so one extra test can exercise WavClose and WavDiscard. A VmLib test should build against VmLib and the shared file helpers only. The test file should stop reaching into the wav library and keep only the unseen-file tests that belong to VmLib.

This test file checks the VmLib unseen-file API, parameterised over unnamed and UNSEEN_NAMED. At its end it also has CreatedWavFilesAppearOnClose. That test builds a PCM format, creates files through the wav library, and asserts that a file shows up only after WavClose and that WavDiscard leaves nothing. It is the only reason the file includes vmwav/wavfixture.h. The trace_capture.h include looks unused, and gtest probably only arrives through it. So a VmLib test is tied to the wav fixture and, through it, to the wav library.

I will delete that test rather than move it into this file in some other form. Its subject is the wav library's close and discard paths, so if it is kept it belongs with the wav tests. I still need to check whether they already cover appear-on-close and the second WavDiscard returning -1. If they do not, that case should go there. The includes then become gtest itself plus common/files.h. I expect TempDir and its Names() to come from common/files.h, so the remaining parameterised tests should still compile; a clean build of this test target will confirm it. The instantiations for the unnamed and named cases stay as they are, so what this file pins down is only the VmLib unseen-file behaviour.